The round-trip fuzzer sets aside too much and too little. With minimal Doxygen parsing on, it skips every input in which a Doxygen command holds more than one block. The formatter can now print many such blocks on consecutive lines so that they read back apart, so those inputs should be fuzzed again. Only pairs where the first block's last line could absorb the next should stay skipped. The fuzzer should also set aside a link, image or attribute span after other inlines whose raw text (title, inline HTML, attributes) contains a line feed. The formatter moves that inline by design, and today it is reported as a failure.

Today `holdsDoxygenCommandOfSeveralBlocks` returns true as soon as any Doxygen command child of the root has more than one child. The reason given is that the pre-parser ends a command at a blank line, and the printer used to separate blocks with one. The formatter now has a way to keep a command's blocks on consecutive lines when they still read apart. For example, after a heading or a thematic break, or after a fenced code block, any paragraph, heading, thematic break, code block or HTML block can follow. After a paragraph, only a block that interrupts it can follow. So the blanket skip hides round-trip bugs in exactly the cases that were just made to work.

I'll replace it with `holdsDoxygenCommandOfInseparableBlocks`. For each Doxygen command it looks at every adjacent pair and skips the input only when the earlier block is one whose last line the next line could continue. Those blocks are a paragraph, a block quote, an HTML block, a table, or a list whose last item holds something. Keying the check on the previous block alone is coarser than the formatter's own decision. The formatter also looks at what follows a paragraph or an empty list item. I still prefer the simple rule here: wrongly skipping is cheap, and wrongly fuzzing produces noise. The list case mirrors the formatter's condition. A list whose last item is empty ends cleanly, but a list whose last item has content could take in the next line as a continuation. I'll guard `childCount() > 0` before reaching for the last child so an empty list doesn't index out of range. The call site in `LLVMFuzzerTestOneInput` just switches to the new name. The directive-named-like-command skip stays as it is.

The second gap is in `holdsInlineThatMoves`. Its local `breaksLine` lambda only looks for soft and hard breaks inside the link, image or attribute span. But the printer treats an inline as line-breaking whenever its raw text holds a line feed. That covers inline HTML inside a link's text, the attributes string of an attribute span, and a link or image title spanning lines. Such an inline is moved to a new line whole and loses the space before it, and the fuzzer currently flags that as a failure.

I'll lift the lambda into a free function `breaksLine` that also checks for '\n' in these places: `InlineHTML::rawHTML()`, `InlineAttributes::attributes()`, and the titles of `Link` and `Image`. Titles are optional, so I'll fall back to an empty string with `value_or("")`. Because `anyNode` walks the whole subtree, nested inline HTML inside link text is covered too. The seeded random-document test carries the same skip rule, and it needs the matching extension so both harnesses agree on what "by design" means. That is its `isMovedAtomicInline` and the comment at its top.

The doc comments need rewording to state the new conditions. The old "several blocks" wording no longer describes what is skipped.

Tests should pin several things down. A Doxygen command holding a heading followed by a paragraph, or a fenced code block followed by a paragraph, must round-trip and no longer be skipped. One holding two paragraphs, or a list with a non-empty last item followed by a paragraph, must still be skipped. On the inline side, a link with a two-line title after plain text, and an attribute span whose attributes contain a newline, must be set aside rather than reported. A link without a title and without breaks must still be checked.